Turning a colour depth into the bitmap format it is saved in takes two steps today. Depth goes to a bit count, and the bit count goes back to a format through separate switches in the reduce command and in the histogram view. I want each depth to map straight to its save format in one place, so the callers can't drift apart.

Right now DepthBits turns a ColourDepth into 1, 4, 8 or 24. Every caller except the depth test immediately turns that number back into a format. The reduce command runs it through FormatOfBits to get a BmpPixelFormat. The view form runs it through FormatOfDepth to get a PixelFormatId. Both helpers are switches that fall to 24 bits by default. So the mapping lives in three places, and a mistake in any one would only show up in that caller's saved files. I'll have the core function return BmpPixelFormat directly, renamed DepthFormat, with the header including the bmp_info codec header. Then I'll delete both helper switches.

The view form still needs a PixelFormatId. I plan to cast, which only works if the two enums share values for k1, k4, k8 and k24. I need to check that before relying on it, or else map explicitly. kTrueColour still maps to k24. The depth test should check the expected format for each of the seven depths in order.